When the application's Python program fails, the window closes and the traceback appears, but the application always exits with status 0. A launcher or script cannot tell that anything went wrong. The standard-error line also reports every failure as "result 1", even when the program called sys.exit with another code. The application should end with the same status python3 would give the program: the code passed to sys.exit, 1 for an uncaught exception or for sys.exit with a message (the message printed), and 1 when the program file cannot be opened. It should still close the window cleanly.

Today the test for a failing program says it plainly: the window closes normally, so runner's status is g_application_run's, which is 0. The trace line app-exit is expected to carry "1", "1" for every failure, and the note on standard error is "app: the Python program failed (result 1); closing the window". So the program's real outcome gets reduced to a flag that the process never reports. The cases covered are an uncaught exception, a missing import and a syntax error. None of them exits with its own code, and the test does not cover a missing program file at all.

The cause is that the program's result stops at the application object. main returns whatever g_application_run returns, and nothing carries the program's exit status out to that point. I want the application to behave like python3 from the outside. That means the interpreter's result has to be the real exit status: SystemExit with an integer gives that integer, SystemExit with a string prints the string to standard error and gives 1, and an uncaught exception gives 1. That status then has to become what runner exits with after the window closes. How the status gets from the program's run into main's return still needs a look in my_application and in the bridge's run path. I would rather carry the value through than have main exit from inside a callback, because main's shutdown deliberately avoids exit handlers and finalisation after the run.

The message should stop calling this a failure with a result. "the Python program ended with status N" fits both sys.exit(3) and an exception. Whether a program that ends with status 0 should also close the window needs checking against the normal path; I will keep that path as it is.

Edge cases: with a missing program file, nothing of Python runs, so the only output is the bridge's own "[kestrune_run] cannot open" line, and the status must still be 1 rather than 0. For a syntax error, nothing is printed on standard output, because the whole file compiles before anything runs. For sys.exit with a message, the text goes to standard error before the closing note. In every case the window must never have been shown, and it must be closed.

The parameterised test gains a status for each case and lets program be null, meaning no file is written. It checks that runner exited with exactly that status and that app-exit records "1" followed by the same status as text. I am adding three cases: a missing file (status 1, only the cannot-open line expected), sys.exit(3) after printing "started" (status 3, the note with status 3), and sys.exit('cannot go on') (status 1, the message followed by the note). The existing three cases all keep status 1.